The field count and the stored order of the seven fields (A, Main, B, C, D, E, F) live in the display-record header. Code that needs only the order has to pull in display records too. The order should be defined once, on its own, so any file code can share it.

Right now this header defines kFieldCount and kStoredOrder next to DisplayRecord. It explains that fields are numbered by Tag (Main 0, A 1, …, F 6), while files store them as A, Main, B, C, and so on. The swap of the first two is its own inverse, so one table serves both directions. That mapping has nothing to do with display records. Probably other file readers and writers, such as the ones that load settings or data files, need the stored order without the eight-byte record. I'll move both constants and their comment into field_order.h and have this header include it. kDisplayBlockSize and DisplayBlock keep using kFieldCount unchanged, and the top comment now describes only the record and the block.

Keeping the names the same means files that include this header still compile through the transitive include. Any file that uses only the order should probably include field_order.h directly; that still needs a look. Because of the self-inverse property, no separate reverse table is needed. Tests should pin kFieldCount at 7, kDisplayBlockSize at 56, and kStoredOrder as {1, 0, 2, 3, 4, 5, 6}. They should also check that applying the table twice gives the identity.